The SSE2 block paths in the conversions each spell out their own unaligned load and store of eight UTF-16 units. Some files write the raw intrinsic with a reinterpret_cast, and others wrap it in local helpers with different names. I want one shared way to read and write a vector of units that all the block paths use, so the copies cannot drift apart and the loops are easier to read.

In this file, SkipPlainRun and MovePlainRun each load eight units with _mm_loadu_si128 through a reinterpret_cast. MovePlainRun also stores them back the same way with _mm_storeu_si128. The hex-decode path defines its own LoadUnits but still stores with the raw intrinsic. The entitize scan has LoadBlockHalf and StoreBlockHalf, which do the same two things under other names. My plan is a small header, guarded by __SSE2__ and including emmintrin.h, that holds LoadUnits and StoreUnits. Every file includes it, and the local copies go away. I prefer this to promoting one file's helper, because fullwidth_lanes.h or the entitize header would be the wrong place for it. A shared header with the same guard keeps the non-SSE2 build as it is.

Behaviour must not change. The loads and stores stay unaligned, and the bounds checks against limit and PLAIN_BLOCK are untouched. The one thing to watch is that the hex-decode file's own LoadUnits is deleted, so there is no duplicate definition once the header is included there. The existing conversion tests should keep passing. Ideally they run on inputs whose start is not 16-byte aligned, to confirm the unaligned access is kept.